When a script exhausts memory, the interpreter has no orderly way to respond. A failed allocation never becomes a script error that a catch clause can handle. Once memory is full of small objects, there is also no room left to build an error, run a catch clause or atlast block, or print the uncaught-error report. Running out of memory should instead raise a catchable MemoryError with the message "out of memory" at the statement's line. That lets a script free data and carry on, and an uncaught one should still be reported.

Right now a failed allocation surfaces as std::bad_alloc. execBlock only converts QuilloraThrow into an ErrorSignal, so bad_alloc unwinds straight past the script. errorValue builds the error instance for raiseError and has the "msg" and "line" symbols as function-local statics. I plan to catch bad_alloc in the statement block runner and turn it into a MemoryError at the failing child's line. Catching it in eval instead would cost every evaluation. A failure is rare enough that unwinding the rest of the statement is fine.

The hard case is memory that is completely full. Building the error itself allocates (the instance, the message string), so I need headroom. I'll keep a reserve allocation of kMemoryReserveBytes, taken with nothrow so that setup can't fail. outOfMemory releases it first and then tries to build a fresh error. If even that throws bad_alloc, it returns a spare error prepared when the interpreter was constructed. Because a script may have caught that spare earlier and mutated it, I keep a copy of its original message in spareMessage_. Before returning the spare, I restore "msg" and set "line" again. outOfMemory must be noexcept.

The symbols move to namespace scope so that prepareMemoryError and outOfMemory can share them with errorValue. Interning inside a function-local static under memory pressure is also something I'd rather avoid. An attempt statement should take the reserve back when there is room, and the uncaught-error report path must not allocate. Tests should check that exhausting memory inside an attempt is caught as a MemoryError with the correct line. Repeated exhaustion should work again after the reserve is restored, and a mutated spare should show "out of memory" again.